The unit finder reads include files but throws away each file's stamp. Nothing can cheaply ask whether a file has changed without reading it again. A cache of the units results that is checked between runs needs two things: the stamp that matches exactly what the walk read for each include, and the stamps of other files. Each file should be asked of the file system at most once per walk, including files that do not exist.

Today `TUnitFinder::ReadFile` keeps the text of each include of at most `kKeptIncludeSize` bytes in `include_texts_`. It reads through `ReadFileUpTo` into a local stamp that it then drops, so a caller cannot tell which version of a file the text came from. I will move the work into a new `ReadInclude` that also returns the stamp, and store that stamp next to the kept text. A second request for the same include then gets the stamp that matches the text, not a later one. `ReadFile` stays as the `TIncludeSource` override and becomes a thin wrapper, so the interface and its other users stay the same.

For files the walk never reads, I will add `StampOf`, which remembers its answers per path in a new `stamps_` map. A missing file is remembered as a default stamp, which probably has a size of -1, so it is also asked only once. Every successful read records its stamp in `stamps_`. This matters for large includes, which are never kept as text but still need a stamp that agrees with the read. A failed read leaves `*stamp` reset and records nothing. The base `TFileSystem::StampOf` reads the whole file, and the in-memory file system overrides it. The real file system probably needs its own override that does not read the file, and that still needs a look. Tests should check four things: a kept include gives the same stamp a second time without a new read, `StampOf` asks the file system only once per path, a file that was read reports the stamp from that read, and a missing file returns false.